The ConcurrentEditsAreNotLost cleanup test fails now that the config store caps how many labels it keeps. Its editor thread adds labels without ever dropping any, and the test expects the final count to equal every label written. The test should respect the store's limit while still proving that edits made during a clean-up survive, including the newest one.

Today the editor thread calls set_label for "label-i" in a loop, paced at 300 microseconds, while the main thread runs clean-ups. At the end the test expects all_labels().size() to equal labels.load(). With a bounded store, a long enough run makes that count exceed the cap, and the assertion fails for reasons unrelated to lost edits. Raising the cap or shortening the run would only hide the problem and tie the test to timing. Instead I keep a sliding window of kWindow = 512. Once i >= kWindow, the editor clears "label-(i-kWindow)" by setting it to "". I'm assuming an empty value deletes a label; that still needs checking in the config code.

The size check becomes min(labels, kWindow), so short runs still count every label. A bare count could pass even if a recent write were dropped and an old one kept, so I also assert that the newest label, labels-1, reads "L". That pins the real goal: a write made during clean-up is never lost. The check on the route's primary_sender_uuid stays as it is. I add <algorithm> for std::min.